In the illness register card, a user can type a disease into its field and press Ctrl+Enter straight away. The illness's end date ("По") is proposed from that disease only when she leaves the field, so the save goes ahead with a "По" date she never saw. This is true whatever she answers to a question that follows. The program should not store a date it proposed without showing it first. That press should fill "По", tell her it was filled, and keep the card open. The next press should store the period she has now seen.

Today frmSD1::Save finishes the focused field and then calls Events().Ok_Click in one step. Finishing the field is what commits the typed disease. For an illness card, that commit proposes the end date from the disease, so "По" changes inside the same press that stores the record. In the test, the start is 14.12.2026 and "По" first reads 15.12.2026 because there is no disease yet. After typing "Корь" and pressing Ctrl+Enter, the end becomes 23.12.2026 and is written to j_ill with no chance to look at it.

My plan is to remember the value of every date field before FinishFocusedField runs, and compare afterwards. If a date other than the focused field changed to a valid day, and the field holds a proposal (HoldsProposal), Save shows one information message, "Дата "<caption>" заполнена по введенным данным: <date>. Проверьте ее и сохраните запись еще раз.", and returns false. I skip the focused field because she typed that one herself. I skip invalid dates because they are not something she needs to check.

I prefer this to having Ok_Click re-derive the end date, because any field whose proposal comes on leave gets the same treatment. On the second press nothing changes, so Ok_Click runs as usual and asks its attendance question. Separately, in BuildDate, a date the card keeps fixed but cannot read should stay editable unless the card is view-only, which probably still needs a look in context.

The test should check several things for the first press. Exactly one message appears with that text. The card stays visible. "По" shows 23.12.2026. The count of rows stays the same, even though a "Нет" answer is queued. For the second press, the card should close and a second message (the attendance) should appear. One row with IDI=1 from 2026-12-14 to 2026-12-23 should then exist.